Building a fresh set of user stores from the account text files costs more than it should when the files hold thousands of names. Every name met is kept as a full string copy in memory just to tell whether it was met before. Each file is also read through stdio's default small buffer, with locking around every line, even though only one reader uses the stream. The build should take less memory and fewer reads. The stores it produces must stay exactly as they are, including for names that appear more than once.

Today `AccountLoad::Store` does one of two things in a build of a new set. A name it has not seen goes straight into the name store, and an id record is written for it. A name it has met before goes through `StoreAccount`, which works out the existing records itself. To know which case applies, `seen_` holds every key as a `std::string` in an `unordered_set`. That means one node allocation plus a string copy per account, kept for the whole build. Separately, `KeyedLineBuild` opens the file with `fopen(path, "re")` into a `UniqueFile`. That leaves stdio's own buffer size and its per-call locking in place.

The set does not need to answer "certainly met before". It only needs to answer "certainly new", because the other answer falls back to `StoreAccount`, which is correct for any name. So I can keep a 32-bit hash per name instead of the name itself. When a hash is new, the name is new. When a hash was already entered, it is either the same name again or, rarely, a collision, and both are safe to route through `StoreAccount`. A `reserve` on the existing set would still copy every string, so I'd rather use a flat `std::vector<uint32_t>` with open addressing and linear probing. The key is hashed with FNV-1a, and its 64 bits are folded down to 32.

There are a few edge cases in the table. Slot value 0 means empty, so a hash that folds to 0 becomes 1. The length stays a power of two so that masking works, starting at 1024 slots on first use. The table must never pass half full. I check `2 * (used_ + 1) > size` before entering a new hash and, when that trips, rehash into a table twice the size. The lookup loop runs before any growth, so a hash already present returns false without changing anything.

For reading, a small `AccountFile` wrapper opens with "re" and turns off stdio's locking with `__fsetlocking` (BYCALLER), since the stream has a single reader. It also installs a 32 KiB full buffer through `setvbuf`. If `malloc` fails, or `setvbuf` refuses and I free the block, I let stdio use its own buffer, so opening never fails for that reason. The buffer has to outlive the stream, so the destructor calls `fclose` first and `free` second. The wrapper exposes `get()` and a bool test so that callers change little. The passwd build elsewhere opens the same way and should switch to it too. The header needs `<vector>` and `<stdint.h>` in place of `<unordered_set>`, and its comment should say that only names that may have been met before take the slower path.

A test should push well past the initial table size and its half-full limit, with a few thousand names. Some names should come back much later in a different letter case and under a different uid, one should repeat an early name a third time, and a new name should arrive at the end. It should then pin down that each upper-cased name is stored once with its last line, and that only its last uid lists it in the id store.